A camera module can now have a second, smaller stream set with `URL_Sub`, so that the grid's tile does not have to decode the full picture. The popup that comes up when a door station calls must still show the camera's main stream, not the small one, and the grid should really use the small stream when one is configured. The call/popup tests cannot configure a small stream today, so nothing checks either behaviour. We need test coverage for a camera with a small stream during a call.

The helper `startViewer` takes the window section, an optional system section and an optional camera URL. It builds two modules from one template. In the second module it replaces `IP=127.0.0.3` with `URL=<cameraUrl>` when a URL is given. There is no way to give a module a second address. The ini side now knows `URL_Sub` as a text key and `CAM_RecSub` as a bool in the module section, so a test only needs to put the key into the file. Until it does, the popup test in `callShowsPopupWindow` only ever runs a camera with a single stream.

I give `startViewer` a fourth defaulted parameter, `subUrl`. When it is not empty, the helper appends `URL_Sub=<subUrl>` right after the second module's section text. That module is probably the last section in the assembled file, so the key lands in module 1, the camera that streams from `cameraUrl`. I still need to confirm this against the fixture's `moduleSection`. The default of an empty string keeps every existing caller unchanged, including the door-frame test.

I could write a separate test function, but the sequence I want to check is exactly the call sequence that `callShowsPopupWindow` already drives: a hidden viewer, an incoming call, the popup taking the calling camera live. So I add a `subStream` column to its data and a fourth row, "a sub-stream: the popup from the main stream". That row has no pop_Alle and no click on the other tile. The three existing rows get `false` in the new column.

The test needs a second `cameraStub` serving a 160×120 solid blue JPEG. The main stub serves 640×480 dark green. The colours are chosen so a wrong picture is easy to tell from the right one. I start the small stub in every row, but pass its URL only when `subStream` is set.

After the caption reads "> Cam 1", the test reads the centre pixel of `popup->displayPixmap()`. It retries until the green channel is within 20 of dark green's and blue is below 40. These are loose bounds because JPEG compression shifts solid colours slightly. While the pixmap is still null, the lambda returns an invalid `QColor`, which probably fails the bounds, so the check keeps retrying. `QTRY_VERIFY2` prints the colour name if it times out. This check also runs in the single-stream rows, where it just confirms the main picture arrives, which is a cheap extra guard.

The pixel check alone would pass trivially if the viewer simply ignored `URL_Sub`. So the test also compares `viewer->state().cameras()[1]->tileShowsSubStream()` with `subStream`. That pins down both halves: the grid tile does switch to the small stream when one is configured, while the popup stays on the main one. It also covers the plain case, where the tile must not claim a small stream. The viewer code has to provide that accessor and actually route the tile and the popup to different streams. That work lives outside this test, and I still need to check that it is in place before the new row can pass.